In the sign editor, the undo history does not cover structure changes. Adding a page, region or material leaves no undo step, and deleting one cannot be taken back with Ctrl+Z or the Undo menu item. A mistaken delete loses the page and all its edits for good. Adds and deletes should be undoable steps like property edits, and an undone delete should bring the same object back in its place with its settings and selection.

Today the controller's AddPage and AddRegion return the error the project's add call reports and push nothing onto the undo stack. That is why the main window test expects Undo to be disabled right after a page is added. Deleting objects clears the history entirely, so the edits made before a delete can no longer be undone either. I want each add and each delete to become its own step on the stack. For that the project model has to be able to take a page, region or material out, along with everything it holds, and later put it back at the exact positions in its lists. Recreating a fresh object on undo would break the earlier steps in the history, because those still point at the original object. A removal made outside the history can still end the history.

In the window test I now expect Undo to be enabled after the page is added and Redo to be disabled. After the delete key removes the page, Ctrl+Z on the tree should restore the very same TProgram pointer to the "Hall" card. Its "09:30" start time should be intact, and the tree should reselect the node that came back. Triggering Undo twice more should undo the edit and then the add, leaving the card with no pages and Undo disabled again.